When the owner pushes a full snapshot to the Wi-Fi server, the tables are parsed into one big JSON tree and kept that way. Every snapshot read then writes the whole tree back out to text. Replacing the tables also frees the old tree while the shared state is still locked, so collaborators' requests wait behind the push. With large data sets this makes both pushes and reads slow. Pushes should keep the tables close to the text they arrived in, and the old tables should be freed without holding up collaborators.

Today `appliquerSnapshot` moves the parsed `tables` object into `etat.tables`, a plain Json. It then replays the pending `etat.mutations` over it through `rejouerOperation`, which calls `wifi::listeTable`, `remplacerOuAjouter` and `retirerParId` on Json arrays. `lireSnapshot` later serializes all of `etat.tables` with `texteJson` whenever the revision moves. The old tree is destroyed at assignment, inside the caller's `lock_guard`. That is the cost I want gone: a full re-serialization on each revision, plus a large free under the lock.

The state's tables become a `TablesWifi` that holds the pushed text and can hand out the untouched slice (`texteIntact`, `texteGarde`) without writing it again. A push is first read into a `SnapshotPousse` with optional `tables`, a `reste` Json for everything else, and `octets`. I add `appliquerSnapshotPousse`, which takes that and returns the replaced `TablesWifi` so the caller can drop it after unlocking. `majSnapshotWifiCommande` scopes the lock and keeps `anciennes` outside it. `appliquerSnapshot` stays as a thin wrapper that goes through `snapshotDepuisJson`. When tables are replaced, the cached `texteSnapshot.tables` may still point into the old text, so I clear it and reset `texteSnapshot.revision`. That forces a rebuild and leaves freeing the old text to `anciennes`, not to whoever holds the lock. I replay on the `TablesWifi` directly rather than converting tables back to Json for replay, because a round-trip would throw away the text we want to keep.

`rejouerOperation` now works on `TablesWifi`: `liste`, `trouver`, `remplacerOuAjouter` with the id and the record's text, and `retirerParId`. An upsert whose `record` is missing or not an object is now skipped; before, `operation.at` threw when it was missing. A delete only touches a table that exists and is a list. `appliquerFichesProprietaire` no longer needs to force `etat.tables` into an object, since the new type has no such state. The old Json helpers in the wifi utility file and header go away. `lireSnapshot` shares the tables text and a separate tombstones tail.

Tests should check several things. A push followed by a read gives the same tables as pushed, with pending mutations replayed on top. Deletes of missing tables are ignored, and upserts without an object record are skipped. A read after a second push never shows the first push's tables. `octets_donnees` takes the push's byte count. A push without `tables` leaves the current tables and the cached text alone.